When two threads set different keys of the same settings file at about the same time, one key can be lost. Each write reads the file, changes it and replaces it, so a concurrent write can overwrite the other's key. Setting keys from several threads should keep every key written.

SettingsStore::SetAll first rejects values holding a line break. It then loads the file's lines with Load(file_), falling back to an empty list, applies each entry with Apply, and writes the result back as a replacement file. Two threads running this on the same file can both load the old content, each add its own key, and the later replacement drops the earlier thread's key. The fix is to make the load-apply-write sequence one step for this process. I use a function-local static std::mutex held for the rest of SetAll, after validation, so invalid input still throws without taking the lock. One process-wide lock is simpler than keying locks by path, and it also covers two stores that point at the same file, or at a symlink and its target. Writes are rare, so serializing all of them costs little.

Readers can stay unlocked because the file is replaced by a rename, never rewritten in place. A reader sees either the old file or the new one. The comment should say this. The class header also needs a note on threads. Writes from other processes are still not coordinated, so the header should speak only of writes in this process. A test should start many threads that each set a distinct key on one file, then check that every key is present afterwards.